The main window's public interface exposes more than the rest of the program needs. It offers test-only getters for the game label, the current size and the status line, and it makes the window-resize routine public. Trim it to what callers actually use so the window's internals stay private and the class is easier to reason about.

MainWindow's header publicly offers spiel(), aktuelleGroesse() and statusZeile(), which hand out the SpielLabel, the chosen size and a reference to the status QLabel. passeFenstergroesseAn() is also public. SpielLabel is being cleaned up alongside this. Its history moves into a separate verlauf type, and its long list of inspection getters (zugVerlauf, blinkSchritt, computerWartet and so on) goes away. That makes these MainWindow accessors look like leftovers from the same introspection style. I am not certain yet that nothing outside the class calls them. The code still needs a search for spiel(), aktuelleGroesse(), statusZeile() and passeFenstergroesseAn in other files and in any tests before I drop them.

I am moving passeFenstergroesseAn into the private section next to markiere rather than deleting it. The window probably still resizes itself after a size change, for example from setzeGroesse. The setters that SpielLabel calls stay public: setzeStatusText, setzeRueckgaengigAktiv, setzeWiederherstellenAktiv, setzeGroesse and setzeLevel. Any test that reached in through the removed getters will need to check behaviour through the menu actions and the enabled state of undo and redo instead. A good check is that undo and redo enable and disable correctly after a new game and after moves.